The slider control class in the controls namespace is called `Slider`, while its sibling controls carry a "Widget" suffix (for example `LineWidget`). The slider's type name should follow the same convention, so that every control widget is named consistently across the options views, bindings, theming and tests.

In this file, `themeSlider` takes a `controls::Slider*`, and `ApplyTheme` picks out sliders with `qobject_cast<controls::Slider*>` while it walks a window's controls. Once the class is named `controls::SliderWidget`, both references have to follow it. The branch order in `ApplyTheme` stays as it is, and so does the theming itself: `setBackColor` and the other calls that raise the slider's `Change`. This is a pure rename, so there is no behaviour to redesign. I prefer the rename to a type alias, because an alias would leave two names for one class and the inconsistency would remain.

The rest of the project has to change with it. That includes the forward declarations in the option view headers, the member pointers such as `sliderOGG`, `sliderWMA`, `SliderMP3VBR` and the row's `slider`, the `bind` overload and `setRange`, the `named<>` and `new` construction sites, and the signal connections to `Change`, `Scroll`, `Click`, `DblClick` and `MouseUp` in the tests. The existing theme test and slider event tests should still pass unchanged apart from the type name. The theme test in particular should still find the slider through `qobject_cast` and count its `Change` emissions.